Two of our benchmark programs each carry their own copy of the same setup code. Both find the largest Claude transcript under the fixtures' claude/projects folder, repeat it to about 100 MB, pad it for simdjson and split it into lines. They also duplicate the skip-if-missing check, the simdjson DOM baseline and the reporter that collects bytes-per-second. The copies have already drifted slightly, so a fix to one can quietly miss the other. I want this setup shared by both programs, with the benchmarks measuring and reporting exactly what they do now.

Right now the parse-cache benchmark builds a local Corpus holding the source path, the on-disk file, the padded bytes, the unpadded size, the trimmed line views and a line to append. largest_transcript walks LUMIVALE_FIXTURES_DIR/claude/projects for the biggest .jsonl. The file's corpus() lambda reads that transcript, makes sure it ends in a newline and concatenates it until it reaches kTargetBytes. It then writes the unpadded bytes to transcript.jsonl in the temp folder, appends SIMDJSON_PADDING spaces and splits on '\n', trimming trailing '\r' and spaces and dropping empty lines. The JSON reader benchmark does nearly the same thing. The differences are small: how the size is cached in the directory walk, where the empty check sits relative to adding the newline, and this file's extra check for an empty temp folder. That drift is the problem. Neither copy is wrong, but they will keep diverging.

The plan is to move the transcript-only parts into a shared header, transcript_corpus.hpp. That header holds a TranscriptCorpus with source, bytes, size and lines, and load_transcript_corpus(out, target). It also gets check_corpus(state, corpus), simdjson_dom_pass(state, corpus), print_corpus and a SpeedReporter that has a speed(prefix) lookup. This file's Corpus keeps only what is specific to it. It wraps the shared text and adds the temp file path and one_line. I am wrapping rather than inheriting so that the boundary is plain to see.

Only this file needs the temp folder and the written transcript, so corpus() still checks temp_folder().path first and returns early if it is empty. Then it loads the shared corpus. If the corpus has no lines, it returns before writing the file. That keeps today's "nothing found" outcome, which is an empty lines vector. The file write must use text.size, not bytes.size(), so the padding never lands on disk. That depends on the shared loader filling size before it appends padding, as both copies did before. parsed_copy switches to checking c.text.lines, and BM_ColdFullParse reports bytes using c.text.size.

The order inside BM_ColdFullParse changes a little. It fetches the corpus first and then calls check_corpus with it, which is equivalent because corpus() is a static initialiser either way. BM_SimdjsonDom becomes a single call to simdjson_dom_pass. That shared routine has to keep the same behaviour: skip when no corpus is found, use one reused dom::parser with realloc off over the padded line views, count failures, skip if any line fails, and set bytes processed from the unpadded size. Otherwise the parse/simdjson ratio printed at the end stops being comparable.

In main, the printf of source, size and line count becomes print_corpus. RatioReporter and the local prefix lambda give way to SpeedReporter::speed. It must still match by prefix, because benchmark names carry suffixes such as /min_time, and it must still ignore runs that had errors so that a skipped benchmark reads as 0 and the ratio is not printed. After this, <map>, <sstream> and <vector> are no longer used here. I need to confirm that <cstdint> and simdjson still arrive through other includes. The reader benchmark gets the same treatment, and the build needs the header's include directory for both targets.

Verification is mostly behavioural. Both programs should print the same transcript path, byte count and line count as before for the same fixtures. The temp transcript's file size should equal text.size, with no trailing padding. With the fixtures folder empty, every benchmark should skip with the same error message and no ratio should be printed. Benchmark output and speed ratios should match earlier runs within noise.